When the text writer meets a new string while writing an item deeper inside a module, it emits the ".k" string-table entry at that item's indentation. String-table entries belong to the module, so they should be indented at module level. This keeps the text output consistent however deeply the string was first referenced.

Right now, when a string is not yet in table_, TextWriter assigns it an id and saves stmt_ and afterQuote_. It then writes a ".k" statement with the quoted string, emits it, and restores the saved state. emit uses the current indent, which is whatever the enclosing item has pushed it to. The entry therefore lands at an arbitrary depth. The begin call also has an odd conditional, full_ ? ".k" : ".k", whose two branches are the same; I'll reduce it to a plain ".k".

I'd rather not thread a level through every caller. Instead I'll have ModuleWriter record the module-body level in a new field, nameIndent, right after it does indent += 2 for the module header. The table code then swaps indent to nameIndent around the emit and restores it afterwards, the same way it already restores stmt_. nameIndent starts at 0, so strings met outside any module go at column zero. A test should write a module with a nested item that brings in a new string. It should check that the ".k" line sits at module-body indentation and that the item's own lines keep their indentation.